Entering a SIM PIN is only covered against idealised phones today. Real handsets mix unsolicited result codes into the replies to the PIN commands, and some answer from the network only after the read window of the test message has closed. We need assurance that the wizard still asks for each phone's PIN once, unlocks it, lists it as usable in PDU mode, and gets a test message through. Users with such phones must not find them refused or asked for the PIN twice.

The unusable-phone tests already show that a phone waiting for its PIN is listed and usable once the PIN is entered, and that a wrong PIN is reported with the tries left and never retried. They run against simple simulated profiles, though. The "realphone" and "lateanswer" profiles exist for this kind of behaviour: unsolicited codes in the middle of answers, and network answers that come after the test message's read window. The PIN path has never been run against them. The related work on the connection test and on custom service centres, where the channel now queries AT+CSCS? and may send the number in hex, makes this a good time to cover PIN entry on such phones as well.

Rather than write a separate test per profile, I start both phones together, each with simPin "1234", and queue two secret answers. That also checks that each phone gets its own prompt: exactly two Secret events. For each phone I check that its row has an empty status and shows "PDU Mode". Then I select it, enter a test number, send, and wait for the test message.

The test should pin down that each phone's modem has exactly one submitted message, and that the bytes it received hold AT+CPIN=" exactly once. That shows a late or noisy answer did not cause a second PIN attempt, which on a real SIM uses up a try. If this fails, the parsing of the PIN answers probably needs a look, but first I want to see whether the current code already passes. At the end I close the wizard with ContinueOfflinePressed.